The engine's internal code, meaning the download transfer, its status snapshot and the share listener, includes the public C header `quarn/quarn.h` directly. It does this only to get the status state codes and the default share listen address. That header is meant as the outward-facing C boundary, so the engine now depends on the C API rather than the other way round. We want the engine to get these values from an internal source. The C layer should still promise the same numbers and the same default address, and it should fail to build if the two ever drift apart.

Right now this file pulls in `quarn/quarn.h` and uses the public macros QUARN_STATE_PREPARING, CONNECTING, RECEIVING, COMPLETE, STOPPED, WRITE_ERROR and SERVER_ERROR. They appear in initialStatus, step, publish, publishWaiting, run and finish. The status snapshot header and the listener header do the same thing. The listener header even defines kDefaultShareListen as an alias of QUARN_SHARE_LISTEN_DEFAULT. So the engine's headers make everything that includes them see the whole C API, and the values really live on the wrong side of the boundary.

My plan is to give the engine a small internal header, libquarn/base/contract.h, that defines these as constants in quarn::engine: kStatePreparing through kStateServerError, plus kDefaultShareListen. Engine code includes that header instead. Inside this file the work is a one-for-one rename of each macro use; the logic stays the same. publish still attaches failure_ as the cause only for write and server errors. publishWaiting still reports connecting with remainSec of -1. finish still defaults to the server-error state and maps Complete, Stopped and WriteError as before. The state stays an int32_t throughout, so nothing about the published numbers changes.

I could instead make the public header include the internal one, or build the macros from the constants. I'm not doing that because the C header has to stay self-contained for outside users. Two definitions are fine as long as something ties them together. The C boundary file already includes the public header and can include the internal one too, so I'll put static_asserts there: one for each state code, and a string_view comparison for the listen default. Any mismatch then breaks the build rather than silently changing what clients see.

Some code may have relied on the transitive include. The status-text test probably used QUARN_* names through the snapshot header, so it needs its own include of `quarn/quarn.h`. Anything else that now fails to compile needs the same fix. The static_asserts act as the test that pins the contract. Beyond that, the existing status tests should pass unchanged, because the values are identical.